hdid's bookkeeping for the RAM disks it makes is shaky. Its records in /run can survive a reboot, because /run is not always cleared at boot, and then describe devices that are gone while another device may hold the same number. Two hdid runs can also act on the records at the same moment. Loop disks keep their data in a file under /dev/shm, which can outlive the device. Records should count only for the boot that made them, changes to them should not overlap, and a loop disk's memory should go when the device goes.

Today the registry keeps one text record per device under /run/quillbarrow and, for loop devices, a backing file under /dev/shm/quillbarrow. PrepareRootFolder checks both folders the same way: it makes the folder if needed, opens it with O_NOFOLLOW, and accepts it only if root owns it and nobody else has any permission bits. A record stores the backing path next to the device numbers and inodes. LoadRecord parses whatever file has the name and returns it if the name written inside matches. RemoveRecord unlinks by name without looking at the contents.

Three weaknesses follow. First, nothing ties a record to a boot. If /run survives a reboot, an old record can name a device number that now belongs to something else, and the sysfs and backing inode checks are the only guard. Second, two hdid processes can read, write and remove records at the same time. One can delete a record the other has just written for a reused name. Third, the /dev/shm file is a separate object whose life is not tied to the loop device. That folder is also why the ownership check exists at all.

The fix is to stamp each record with the kernel's boot_id. CurrentBoot reads /proc/sys/kernel/random/boot_id and accepts it only if ValidBoot passes: 36 characters, lowercase hex and dashes only. SaveRecord refuses a record with no valid boot. LoadRecord deletes, and reports as absent, any record that fails to parse or carries a boot other than the current one. An unreadable record also counts as no device. If boot_id can't be read, CurrentBoot is empty, so no record will load or save. That fails closed, which I prefer to guessing. The backing field leaves the record text, and boot is written before mount.

For concurrency I add LockRecords. It prepares the record folder, opens a lock file inside it with O_NOFOLLOW and mode 0600, and takes an exclusive flock, retrying on EINTR. I never close the descriptor, so the lock lasts exactly as long as the process, however it exits. A lock released by hand could be missed on an error path. Plain removal by name becomes private. The public path is ForgetRecord, which rereads the file and unlinks it only if it still describes the same device from the same boot. Another process's newer record for that name then stays put. SameDevice moves into this file and drops the backing comparison, since the field no longer exists.

Other places have to follow. DeviceRecord gains a boot and loses its backing path. Loop creation needs an in-memory file instead of /dev/shm and must stamp the boot. Callers of PrepareBackingFolder, BackingFolder and RemoveRecord need updating. The device-opening code should look the record up from the node's device number before opening the device, and call ForgetRecord when the kernel's view disagrees with the record. Where LockRecords gets called still needs a look across the tools.

Tests should pin down several things. Detach must leave no loop device bound to the disk's memory file, judged by backing major:minor and inode. A record from a different boot must not be honoured and should disappear. Two tools run against each other must not lose or clobber each other's records. Memory accounting for loop disks can no longer use du on a file. It should measure sectors written as a before-and-after difference, because the device's counters carry across bindings.